When the office engine cannot lock its private folder during startup, it throws an error but leaves the lock file's descriptor open. Repeated failed starts therefore leak descriptors. A failed start should release everything it opened, and the error message should still report the real cause.

The OfficeProcess constructor opens ".owner.lock" with O_EXCL, takes a non-blocking flock on it and renames it to kOwnerLockName. If any of those steps fails, it throws Failure with strerror(errno). Because the exception comes out of the constructor, the destructor never runs. So when open succeeds but flock or rename fails, mOwnerLock stays open with nothing left to close it. When open itself fails, mOwnerLock is negative and there is nothing to release.

I turn the failure branch into a block that closes mOwnerLock only when it is non-negative, then throws. The ordering matters: close can overwrite errno, so I format strerror(errno) into a QString before closing. Otherwise the message could describe the close instead of the real lock or rename error. The message text itself stays the same. A test should force flock or rename to fail after open succeeds. It should then check that the process's open descriptor count does not grow across attempts, and that the Failure text still names the original error.